The cash book screen can overwrite another clerk's work. While it is open, others enter vouchers in the same year. When this clerk saves, every shown line is written back as this screen read it. A line someone else corrected is silently reverted, and one they deleted may come back. Saving should touch only what this clerk changed. A line another clerk changed or deleted should be left alone, with a message naming its voucher, and the screen should then reload. The balance panel should also follow the rows as typed, not only what is stored.

Right now `write` checks every shown row and returns the first bad row's message. If all pass, it writes every shown row in one transaction: stored rows over their journal lines, added rows inserted with freshly taken numbers. It returns an empty string on success. `remove` returns nothing, and `balance` reads only the stored journal. Nothing remembers what the lines looked like when `load` ran, so the book cannot tell its clerk's edits from untouched rows. It also cannot tell whether the journal moved underneath it. Writing everything back therefore stamps this screen's copy over whatever another clerk did meanwhile. A line they deleted is probably made again by that same write.

My fix is for the book to keep two snapshots at load. `asRead_` holds each stored row's journal line as read, and `asShown_` holds the row as loaded or last written. A row differing from `asShown_` is the clerk's change. Inside the write transaction I re-read each stored row's line with `readLine` and compare it with `asRead_`. A line that differs or is gone belongs to another clerk now: I skip it and record its voucher. If the clerk had also edited that row, the message says that edit was not written and must be typed again. One alternative is to abort the whole write on any conflict, but that throws away the clerk's unrelated edits. Another is to compare only against the current journal, but that cannot separate "they changed it" from "I changed it". So I write the non-conflicting changes and report the rest.

The return type must change. The screen must tell a refused check, after which the clerk fixes the row, from a conflict, after which it reloads. So `write` and `remove` return a result holding an outcome (Written, Refused, Conflict) and a message, rather than a bare string. Tinput4's `putdata` catches exceptions into Refused and shows the message whenever the result is not written. The conflict text is built from the voucher messages plus the reloading note. `remove` gets the same guard, so deleting a line another clerk touched leaves it in place.

Comparison has to be forgiving in the right ways. NULL and an empty string are the same value, numbers compare as currency, and dates compare by day. A row typed back to its old value is then no change, and a line another program stored again unchanged is no conflict. Checks now run only over added or changed rows, since untouched rows are not written. When a side's account changes, that side takes the new account's default tax class. The fund's side and the line's flags stay as they are. A row with both amounts is written as a receipt.

The balance panel should follow the grid. I add `shownBalance`, which puts the shown rows in place of the lines they came from and includes typed rows not yet written. It can also take the row still being edited in `columns()` order. Tinput4 refreshes it after post, on data change and on state change. A row put back by Escape also resets the figures.

Tests must pin down several things. First, writing back unchanged from either book leaves the journal identical. Second, a changed counterpart brings its own default class while the flags stay. Third, with another connection correcting 20003 and deleting 20004 after load, `write` returns Conflict with exactly the voucher messages and the reload note. With nothing typed, nothing of the clerk's reaches the journal. When the clerk typed on 20001 and 20003, only the 20001 change is written and the "not written" note names 20003. Their correction stands, 20004 stays deleted, and `lastWriteFailed` stays false.